The runaway-track cutoff is fixed at a million elements or 1 MiB of chunk, so a fuzzer or a test that hits a runaway track spends seconds on every such input. Callers should be able to lower these limits for a run and have them hold across reused run contexts. The conversion test should confirm that a track is cut off at whatever limit the caller set.

Today convertTrack stops a track when the element counter equals the constant MAX_TRACK_ELEMENTS or when ctx.Tpos reaches MAX_TRACK_CHUNK. Those limits are fixed at compile time, so a fuzzer cannot make a runaway cheap. It cannot lower them without rebuilding or forking the guard. I want the limits to live on RunContext as maxTrackElements and maxTrackChunk, defaulting to the current constants. That way the fuzzer runs the same guard code, only with smaller numbers. One catch is that run() builds a fresh RunContext and copies back only the streams. The two guard fields have to be copied across too, or a lowered limit would be silently reset to its default on every run. The driver test should also check reuse across two runs.

In this file I pin both limits. With maxTrackElements set to 9, a repeated block of pans and a rest should produce exactly the events of the first nine elements and report the track as not whole. The first pan waits for the first tick, and the tenth element is never reached. With maxTrackChunk at 100, Tpos should end at 100 or more but below 100 plus a small margin, because the check only happens between elements.